The new tree views need a set of image resources: fold and unfold arrows, checkbox states, menu and file-download icons, group and camera online/offline icons, and cloud and playing markers. The resource test does not yet check that these load at their expected sizes. Add those checks so that a missing or wrongly sized image is caught.

The test walks a kImages table of ImageCase entries, each a resource path and an expected size. It presumably loads each image and compares its dimensions. The tree model being introduced refers to ":/png/playing_sign.png" as its playing mark, and its delegate probably draws the fold arrows and checkbox images. None of these resources appear in the table today. If one is not registered in the resource file, or is exported at the wrong size, the tree would draw blank or misaligned without any test failing.

Extending the existing table keeps one loop as the single check and avoids a separate test per image. The sizes to record are 20×24 for the fold and unfold arrows, 14×14 for the two checkbox states, and 24×24 for the rest, including the "-2" variants of the menu and file-down icons. Those numbers should match the real artwork and whatever sizes the delegate probably assumes when it lays out rows. The resource file itself still needs a look to confirm that every path is listed there.